The C-locale white-space test is written out by hand in several places: option-spec parsing, the config reader and the number parser each keep their own copy. The options file also hardcodes a fallback version string, and the tests compare against the literal "0.4.2". One shared definition of white space is wanted, and the version should come from a single source, so that the copies cannot drift apart.

Right now parse_spec uses a local spec_space helper. The config reader has cfg_space and the number parser has is_space. All three accept exactly space, tab, newline, vertical tab, form feed and carriage return, and none treats bytes from 0x80 up as space. I'll replace each with c_isspace from core/text.h, which probably keeps that exact class and takes no notice of locale. That is better than calling isspace, which can depend on locale and has problems with signed char. The helper has to accept both plain char and unsigned char, because parse_number passes unsigned bytes. The config reader then no longer needs core/editor.h and takes core/alloc.h and core/text.h instead.

The options file carries an #ifndef fallback that defines VEXA_VERSION as "0.4.2". I'm dropping it, so the macro has to come from the build or a shared header, which still needs checking. The tests should build the expected output as "vexa " VEXA_VERSION "\n" rather than a literal. Tests should also pin down that spec parsing still splits on every one of the six space characters and that bytes of 0x80 and above are not treated as space.